The editor tests cannot press a second mouse button in the middle of a drag without moving the pointer, and cannot read where the pointer sits relative to the editor. Because of that, nothing checks what a DAW user hits: right-clicking during a knob drag has to end the drag's gesture cleanly and give the pointer back, rather than leaving it hidden or locked.

Today the harness only has press actions that take a position. A second button pressed that way would move the pointer away from where the drag's lock left it, so it cannot model a right click mid-drag. I am adding ButtonHere, which presses or releases button 1, 2 or 3 through XTestInput wherever the pointer already is. It refuses to act when the editor is not open or the button is out of range, and it settles afterwards like the other actions. The existing PointerPosition returns root-window pixels, and the edge-of-screen pointer test depends on that, so I am renaming it to PointerScreenPosition and updating those calls.

The new PointerPosition reports editor units at scale 1 from the editor's top-left corner, so a test can assert that four moves of (10, −10) land about 40 units over and 40 up regardless of scale or window placement. CursorShown should likewise answer only after the view has handled everything sent, so its XFIXES query probably has to sit alongside the settling code rather than stay here.

The new test should pin down the following. The right press ends the drag's gesture and opens a new one. The right release sends only "end". The cursor is visible afterwards. The pointer then follows the hand freely while the left button is still down. The final left release sends nothing.